The end-to-end driver for the updater's dialog takes its scenario from a script file, but nothing in the driver itself says which steps a script may use or what fields each one takes. Anyone writing or reading a scenario has to dig through the parser to find out. The watched-control table also mixes named ids with bare numbers such as 1004, 1008 and 1010, so it is unclear which controls those are. Scripts should be writable from the driver's own header alone, and every control id it refers to should be readable by name.

Right now the header comment explains that the driver presses buttons, reads the window and its message boxes, and stops with exit code 1 on the first unmet expectation. It points to script.h but lists none of the steps. So anyone writing a scenario has to read the step parser to learn that fields are separated by '|' and what each step expects. I want a compact reference under that comment: one line per step (or a pair of related steps), covering its fields and what it waits for or checks. That includes the three button patterns (closed, open, busy), the close variants (sc or wm, refused or closed), and the timeout/echo/rect utilities. I need to check each entry against the actual parser before writing it, so the text describes the current behaviour and nothing more.

The id table has a similar problem. kWatchedIds holds named constants next to three raw literals: 1004, 1008 and 1010. I'll add kIdProgressBar, kIdVersionText and kIdSpareText for them. That keeps the array's contents and order unchanged, so the watching behaviour stays exactly the same. I'll also note that these ids mirror the dialog template. The name for 1010 is a guess at its role, so I should confirm what that control is in the resource before settling on the name. kPatternIds doesn't use any of the new ids and needs no change.

Nothing functional changes, so no new test logic is needed. The existing scenarios should still pass unchanged, since the watched set is identical. If there is a sample script, it is worth running it once to make sure every step it uses appears in the new reference. That also catches any step I forgot to list.